The grist tests reach the module's seed input by the bare number 0, and its outputs by 1 through n. Nothing in the tests says what pin 0 is. If the module's pin order ever changes, the tests could quietly drive the wrong pin rather than fail. Other module tests are moving to address pins by their labels. These tests should do the same: the seed input should be named "seed" wherever it is fed, filled or given a status. The outputs all share the label "out", so they still need to be reached by their host positions, with a note saying why.

Today every grist test refers to the seed input as pin 0. `StartStreaming` marks input 0 as `STATUS_STREAMING`. Each `RunSignals` call passes its seed signal as `{0, s}`, and the status test fills and flags pin 0 directly. `Outputs(n)` builds a `std::vector<int>` of 1..n. The edge-value check passes `{1}` inline. All of this depends on the seed being the first host pin and the outputs coming straight after it. The code does not check that ordering or say why it holds.

The fixture now gives me a way to resolve a label to its single host pin through `host->pinNamed`, and a `Pin` type that `RunSignals` accepts in place of raw indices. I want the seed addressed as "seed" everywhere. In `StartStreaming` and in the `StatusesAndSleep` setup I call `pinNamed("seed")` explicitly, because `setInputStatus` and `fillInput` take a resolved pin. In the `RunSignals` input lists I can write the label directly as `{"seed", s}`.

The outputs can't be handled the same way. Every output is labelled "out", and the lookup refuses a label that several pins share: the hallow5 label test expects an error naming "has 2 host pins labelled \"out\"". So in `Outputs` I keep building indices 1..n, but return a `std::vector<Pin>`. That relies on `Pin` being constructible from an int, which the hallow5 constants `kOutL = 6` also rely on. I'll add a comment saying the outputs go by index because they share a label. The `{1}` literal in the edge-value check and `host->outputStatus(k)` stay as indices for the same reason. Renaming the outputs in the module would be another option, but that changes the module to suit a test, and the index route is already supported.

One edge case is that lookups are exact. "Form" fails where "form" is found, so the string must be "seed" exactly as the module labels it. That is worth checking against the module's pin declaration for both the grist12 and grist16 builds. `Grist12MatchesGrist16` starts each build through `StartStreaming`, so both must expose a pin labelled exactly "seed". A mismatch now raises `std::invalid_argument` naming the label, which is the loud failure I want. The `Builds()` parameterisation goes through the same helpers, so every build gets covered without extra work.

Nothing about the expected numbers should move. The formula check at sample 127 stays the same, and so do the 0.290909 edge value, the determinism and memoryless comparisons, the non-finite seed handling, the status/sleep table, and the 12-versus-16 bitwise match. The pin resolved by label should be the same pin 0 the tests used before, and the outputs stay 1..n, so every assertion should pass unchanged. If one starts failing, that points at the seed not being host pin 0 after all.

Beyond this file, the shared fixture has to give `RunSignals` input pairs of `std::pair<Pin, Signal>` and an outputs list of `Pin`s. It also needs `pinNamed` on the host with the error messages the hallow5 test pins down. The sibling tests (hallow5, the quad oscillator, the granulator) are moving off their index enums the same way. I should confirm nothing else in the project still calls `RunSignals` with plain `int` pairs that would stop compiling.